The assignment in IntervallesHeuresJour that builds each chinese-hour interval text ("HH:mm–HH:mm") is wrapped in a way that no longer matches the project's formatting style. The other formatting fixes in the codebase are part of the same cleanup. The goal is consistent, tool-clean formatting with behaviour left exactly as it is.

Inside the loop over DebutsHeuresJourChinois, the code writes textes[n - 1] as the legal time of debut, an en dash, then the legal time of debut.plusHeures(2). The right-hand side is split across three lines and aligned under the first operand after the "=". That puts the operands far to the right. It is also probably not what the formatter emits under the current column limit and penalties. I plan to break after the "=" and indent the concatenation once, with the first two operands on one line and the third on the next.

This is whitespace only. The expression, the operand order and the static_cast<std::size_t>(n - 1) index do not change, so neither the strings nor the array contents can change. There is no edge case to consider. The similar reflows in the other files probably come from the same formatter run. Existing tests on the hour intervals should pass unchanged. A build check plus the formatter in check mode is enough to pin this down.